The Add Files dialog only offers files matching *.djvu, so documents named *.djv, including a multi-file document's INDEX.DJV, cannot be picked there, although adding a folder already takes both. The dialog should offer every name the program treats as a DjVu document.

Right now AddDjVuFiles passes a file-local DialogFilter constant, "DjVu Files (*.djvu)", to dialogs.openFiles. The folder collector keeps its own copy of the same rule: a "*.djv*" listing followed by a hasDocumentExtension check for .djvu and .djv. Two hand-written copies of one rule already differ, and the dialog is the copy that lacks .djv. The quick fix would be to append *.djv to the local string. That would leave the copies to drift again. I would rather have the dialog take its filter from the shared header, input/documentnames.h, which also holds the index and document-name helpers. The folder scan can then use the same definition through AppendFolderDocuments. I drop the local constant and sort the includes while I'm here.

The filter itself needs a look to confirm it names both *.djvu and *.djv. Matching on upper-case names such as INDEX.DJV probably depends on the platform dialog. The TooManyFiles handling around openFiles stays as it is. A test should check that the shared filter text lists both patterns and that a folder scan still picks up .djv files.